When the editor starts with a relative file name on the command line, it can open the wrong file, or fail to open it, if the working directory has moved before the document is opened. The argument should always name a file relative to the directory the program was launched from.

InitializeEditor takes the command-line file from args.at(1) and, after other setup, passes it straight to OpenDocument. Between reading the argument and opening the file, the working directory can change; the file panel probably sets it as it initialises. A relative CommandLineFile is then resolved against the wrong directory. The user means a path relative to the shell they launched from, so I record QDir::currentPath() at the top of InitializeEditor, before anything can move it. I could call setCurrent to go back to that directory, but that would undo what the panel chose. Making the path absolute every time would also work, but I only prefix it when it is relative and the current path has actually changed, so the common case passes the argument through unchanged.

Absolute arguments are never touched. If the open still fails, the existing catch falls back to itmNew->Click(). A test should start from one directory, change the current directory before the open, and check that a relative argument loads the file from the start directory. It should also check that an absolute argument is unaffected.